When a POP3 server refuses a log-in, callers only get a plain server error and cannot tell whether the user name or the password was refused. The e-mail window needs to know which step failed so it can tell the visitor what to correct, while still never showing the password.

Today RaiseLoginRefused scans last_reply_ for each non-empty secret. If the reply repeats one, it throws EServerError with only the reply's first word plus a note that the reply is not shown. Otherwise it throws the whole reply. In Pop3Client the USER step goes through Command, and both the AUTH path and PASS call RaiseLoginRefused, so every refusal arrives as the same type with no step attached. I want POP3 to throw a subclass of EServerError that carries the step, but I don't want to copy the masking logic. So I split it out into a const LoginRefusedText that returns the masked text, and RaiseLoginRefused just throws EServerError with that text, so its behaviour stays the same for other callers.

Pop3Client then builds the new error from LoginRefusedText for PASS and AUTH. For USER it uses the raw last reply, since no secret has been sent at that point. Because the new error derives from EServerError, existing catch sites still work. The test should check the message and the step for the greeting, USER, PASS and STAT cases. The cases where the server was not refusing a log-in should report no step.